The memory host's diagnostic sink grows without bound. Every method run's report lines stay in the main sink after they have been copied into the run's result. The host's own internal builds also pile up lines in a sink that nobody reads. In a long session, memory grows with every run and every rebuild. Each run's lines should end up only in its result. Lines reported outside runs should stay, and the internal builds should keep nothing.

RunMethod records the sink's line count before the run. Afterwards it copies the lines from first_line to the end into the MethodRunResult, but it never removes them from sink_, so every run leaves its lines behind. I want the run's lines moved out of the sink instead of copied: a MemorySink::TakeFrom(first) that moves lines from that position into a vector and resizes the sink back to first. It returns empty if first is at or past the end. Lines reported before the run sit below first_line and survive, which keeps the component's Diagnostics() meaningful. Clearing the whole sink after each run would lose those earlier lines, so that is the wrong fix.

internal_sink_ is a separate problem. The host's own builds of its device instance report there, for example unresolved references each time primary_variable_code changes, and I believe nothing reads those lines. I'd give MemorySink a keep_lines flag, defaulted to true, and construct internal_sink_ with it false. Report then skips the push_back but still runs the service recording when host_ is set. host_ is null for internal_sink_ anyway. A build_sink() accessor lets tests look at it.

Tests should pin two things. First, after 100 reporting runs, each result still holds exactly "first" and "second", while the component's diagnostics are only the line reported before the runs. Second, after switching the code through 42, 43 and 42 and fetching command 3 each time, build_sink() holds no lines and the component's diagnostics stay empty.